The installer's journal must guarantee that an interrupted install can always be rolled back. Before any installed name changes, its record and the new file's bytes must be on disk. A multi-file replacement should journal and prepare every new file before the first installed file changes, and the documentation must state this.

Today the comment on FileInstallTaskSpecification only promises that each change is written to the install journal of journalDir before it is made. It also says the change is recorded in the rollback list afterwards. Nothing says the record and the new file's bytes are durable when the rename happens. A crash could leave an installed name replaced with no usable record behind it. For a single install I want one sync covering both the journal entry and the new bytes before the change. For a replacement of many files, a sync per file would be costly, and files would change one by one. Instead, the replacement should put all its files in place together, probably through setPending and PendingInstalls, which still needs a look. The comment should say this and point there.

The test should pin down the write-ahead order. Before any new file exists, the journal must hold the work name of every new file and every directory to be made. Each file's task should finish while the visible installed tree is unchanged, and the only new entry in the whole tree should be the journal. After the step, data/abc must read "abc" and the journal must be gone, meaning committed.